The error-text tests for the transport and the protocol client cover one rule in three separate test cases, each with its own loop over the error records. Those records hold at most 255 characters, and each write replaces the whole text. Adding another case, such as a different length or a sequence of writes, means copying a whole test body again. I want these checks merged into one table-driven test that names each case and each record when it fails. The cases should stay the same: a text of 300 characters, a text of exactly 255, and a long text followed by a short one.

Right now there are three TEST_F bodies on the ErrorTextTest fixture. Each one loops over records_ and calls record.set, then checks record.text(). The first builds a 300-character alphabet string and checks both the strlen of 255 and the first 255 characters. The second checks that a string of 255 'q' characters is kept whole. The third writes 200 'z' characters and then "short", and expects "short". The assertions differ only slightly, and the loop and SCOPED_TRACE plumbing is repeated three times.

I'll fold them into one test. It holds a local Row struct with a label, a vector of writes applied in order, and the expected final text. The outer loop goes over rows and the inner loop over records, and SCOPED_TRACE combines the row label with record.owner so a failure still points at both. The string comparison against alphabet.substr(0, 255) already implies a length of 255, so the separate strlen check goes. That means cstring is no longer needed and vector is. I don't want a value-parameterized gtest suite here. The rows need the alphabet string that is built inside the test, and a plain array keeps everything local.

Rows run one after another against the same record objects, so state carries from one row to the next. This is fine, and it is even part of the point, because every row expects a full replacement no matter what was there before. If a set ever failed to clear an earlier, longer text, the "a long text, then a short one" row would catch it. The test still has to pin down the exact cut at 255, that a text of exactly 255 survives intact, and that a later short write fully replaces an earlier long one, for every record in records_.